Case-insensitive comparison of UTF-16 text is written out by hand in several places: the location history in the file-selection dialog, RSS quality-mask parsing, and torrent and magnet adding. Each copy carries its own `lower` helper. I want one shared comparison that every caller uses, with its ASCII-only folding documented and tested. Today the copies can drift apart and none of them is tested.

In this dialog file, `push_location_history` finds an existing entry with `same_folder`. That function checks the lengths, then lowers each unit through a local `lower`, which maps only A–Z by adding 32. The RSS quality code and the add-torrent code each keep an equivalent copy under the name `equal_no_case`. Nothing pins down that accented letters are compared exactly. A future edit to one copy could quietly change behaviour in only that place.

I'll put a single `equal_ascii_no_case` in the string operations module and give it a private ascii-lowering helper. Its header comment will say that only A–Z and a–z fold and every other unit must match exactly. Then I'll delete the three local copies and include the header in each caller. Switching to full Unicode case folding would change how history entries, magnet prefixes and `.torrent` suffixes match, so I'm keeping the existing semantics. A test should cover these cases: differing lengths, empty strings, the neighbours of A and Z (`@[` vs `` `{ ``) staying unequal, and É versus é staying distinct. Each pair should also be checked in both argument orders.